The Markdown benchmark always times both the reader and the writer, five rounds each. That gets in the way when I want to profile or count instructions for just one side. A profiler or callgrind run picks up the writer's work while I'm looking at the reader, and the reverse. Five rounds is also more than an instruction count needs. I'd like to be able to time only the reader or only the writer, and to choose how many rounds are run. That way a callgrind count of one side stays focused and doesn't depend on the machine's load. The default run should behave as it does today.

Right now `measure` reads the note five times through `seconds`, each time into a fresh slot of a five-element `std::vector<MdDoc>`, so freeing the previous result is never timed. It keeps the last document and then times `markdownLines(doc).join` five times. It prints one line with both rates and then the round-trip check. `main` passes every argument straight to `BenchNotes::forEach` as file names, so there's no way to narrow the run. Under callgrind the result is a count mixing both sides over five rounds each. That's noisy for the question I usually have, which is how much one pass of the reader costs.

I'll add two options. `--only reader|writer` picks one side, and `--rounds N` sets the round count, which lives in a global that `seconds` loops over in place of the literal 5. The round parsing looks like something the other benchmarks could share, so I'll leave it to `BenchNotes::takeRounds(args, 0)`. That call returns a positive count when it consumed the option. I haven't checked its exact contract, so I need to confirm it removes the pair from `args` and returns 0 when the option is absent. `--only` is simple enough to parse here. I'll loop until neither option matches, so they can come in either order before the file names, and whatever remains goes to `forEach` as before.

The writer can't run without a document, so with `--only writer` the reader still runs once, untimed, into the single slot. With `--only reader` the writer doesn't run at all, so there's nothing to compare, and the round-trip line has to go. I'll print it only when the writer is timed. The vector holds `g_rounds` slots when the reader is timed and one otherwise. The existing erase-all-but-last still works in both cases. The output line is built piece by piece, so each missing side drops its column instead of printing a division by a zero time. An unknown value for `--only`, say a typo, counts as neither "reader" nor "writer", so both sides run. That's a forgiving default, not an error.

I considered using an environment variable, or a separate binary per side. But a flag keeps the callgrind invocation self-describing. Together with `--toggle-collect='MarkdownAppKit::toAttributed*'` and `--rounds 2`, only the reader's calls are counted, and that count holds on a busy machine too. I'll put that exact command into the header comment. I'll also rewrite the usage line there, because the file mode and the generated mode now share the same options. While I'm in there I'll swap the `<ctime>`/`<cstdio>` includes into order.

This benchmark is the tool for the reader and writer speed work going on in the same change: `splitLines` reserving and searching the QString directly, shared numbered glyphs, and the table and toggle writers building one string instead of a list of lines. That work is why a focused count matters now. The table writer also still keeps extra cells in rows wider than the first, as it did before, which leaves what the round-trip line reports for such notes unchanged.

There isn't much to unit-test in a benchmark driver. By hand I'd check a few things. A run with no options prints the same line shape as before. `--only reader` prints no writer column and no round-trip line. `--only writer` prints the round-trip line. `--rounds 1` works alongside file arguments in either option order. The writer's correctness is covered separately by the new randomized read-back test in the writer tests, which moves `codePoints` into the shared test header so both suites can print failing notes in hex.